Replacing a message in the mail store overwrites the file unconditionally. If another process has changed the message since the caller last read it, that change is silently lost. A replace should only go through when the file is still what the caller saw, and the caller should be told whether it went through.

Today `MailStore::replace` takes only the file and the new message bytes and writes them over whatever is there. Two writers racing on the same message each read, edit and replace, so the later one wipes out the earlier edit without anyone noticing. The fix is a compare-and-replace. The caller passes a stamp of the file as it observed it, obtained through `mailhost::stamp_of(file.path)`. `replace` returns a result carrying an `Outcome`, and `Replaced` is the outcome when the stamp still matched. I prefer this to locking around the read-modify-write, because a lock would have to span the caller's whole edit and would still not survive a killed process.

Every existing caller needs updating. In these tests that means the reader-in-another-process loop and the kill-during-replace child. In the loop, each of the 200 replaces should assert `Outcome::Replaced`, since nothing else writes the file and a spurious mismatch would be a bug. The kill test only needs the new signature, because the child dies mid-write. What still needs a test is a stale stamp: one that must produce a non-`Replaced` outcome and leave the file untouched.